When a host operation runs out of memory while the library runs "Update Clones", the tool still treats the document as a finished update and goes on to use it. The document is only part of what the library asked for. The run should fail as out of memory instead of producing a partial result.

RunUpdate hides the held-back clones, starts the call log, runs kUpdateClonesCommand through host.Run, and stops the log. The calls it collects are then processed as if the document were complete. When a host function fails for lack of memory, the host probably records the failure and returns normally to the library, so nothing reaches RunUpdate. A partly applied document then passes as a result. The failure count from host_call_state (HostFunctionFailures) is what can reveal this. I read it before StartCallLog and compare it after StopCallLog, so only failures during this run count, even if earlier failures left the counter nonzero. If it changed, I throw std::bad_alloc. Because that is the same exception as a real allocation failure, the caller's existing handling probably applies without a new error path, though I still need to check that.

In main, copying argv into a vector can itself throw bad_alloc before RunTool runs. So I build the vector inside a try, print "vintrax-update: out of memory" to stderr, and return 2. A test should make a host function fail during the run and check that RunUpdate throws bad_alloc instead of returning an outcome. It should also check that failures recorded before the run do not cause a throw.